When zarnc reads back a compiled output folder, `verify` and `simulate` fail on any file larger than 64 MiB. Real layers such as the board layer produce folders of hundreds of megabytes, so their outputs cannot be checked or simulated today. Those commands should read files of any size and report the same results they give for small files.

The folder reader that `verify` and `simulate` use probably enforces a fixed 64 MiB cap per file. The test name calls it "the old sixty-four mebibyte limit", so the cap itself is the cause rather than some parsing fault. Raising the constant would only move the wall, since board-scale folders are already hundreds of megabytes. I'd rather drop the fixed ceiling and read each file at its real size, with the exact site of the cap and any related error message still to be checked. Any other read-back paths that share the helper need a look too, so that both commands lose the limit together.

The test compiles the small encoder with the partitioned layout across 16 tiles and records `verify` and `simulate` output at normal size. It then appends 65 MiB of trailing spaces to schedule.json and exchanges.json, which keeps the JSON valid while pushing each past 64 MiB, and asserts the growth. Both commands must then exit 0 and print exactly what they printed before. exchanges.json is included because a folder with images may skip it, so at least one command has to actually parse it. Growing the file with whitespace means any difference in output would come from the size alone and not from changed content.